When a list view is destroyed while an item editor is still open, for example a rename in progress when the window closes, the closing editor can call back into the half-destroyed view and crash or misbehave. Closing the window mid-edit should tear down cleanly.

The destructor of CSlListView stops m_pLoader. It then walks both item views, m_pIcons and m_pDetails, and disconnects each view's vertical scroll bar from this. That is needed because ~QWidget lays the item views out again while deleting them, and scroll bar signals would otherwise reach a view that is partly gone. An open editor has the same kind of problem. When the window goes away, the editor is closed, and the delegate emits its signals, probably commitData or closeEditor. Those signals can land in slots on this object after its members are already invalid.

The cleanest fix sits in the same loop. For each view I also disconnect view->itemDelegate() from this, so both views get it and no slot of ours runs during teardown. This seems better than trying to close or commit the editor myself in the destructor, which could trigger exactly the callbacks I want to avoid. One thing still needs a look: whether any delegate connections target other receivers than this. A test should open an editor, destroy the window, and expect no crash.